When a removal of disks is replayed onto a newer catalogue version, the kept disks should be stored in the same order the window and the command line store them: ascending by the bytes of their names, with equal names left in file order. Today that order depends on a comparison each caller has to supply. If a caller omits it, the replayed catalogue keeps file order instead.

Today `RemoveDisksEdit` takes an ordering callback and keeps it in `CatalogEdit::kept_before`. When `Replay` handles `kRemoveDisks`, it collects the indices of disks not taken and stable-sorts them with that callback, but only if one was given. Otherwise it keeps them in file order. That creates two problems. The stored order of a replayed removal depends on what each caller happens to pass. And an edit that carries a `std::function` cannot simply be compared or kept around as data. The order is in fact fixed: ascending by name bytes, as the window and the command line already store disks. So I am hard-wiring it in `Replay` with a stable sort on `Name <`.

I am dropping the parameter and the field, removing `<functional>` from the header, and documenting the rule at the declaration. Callers that passed an order still need updating, probably in the window's and the command line's removal paths. Because the sort is stable, disks with equal names keep their file order. A test should replay a removal onto a version whose kept disks are out of order, including two with the same name, and check the stored sequence.